The template picker page lays out its category tree, thumbnail list and preview with stock Qt splitters. The dividers do not behave like the page's own bars. They should start where the page's resource places them and keep their share of the page when the window is resized. Each pane should keep its minimum size, so a drag can never squeeze the tree, list or preview out of view.

Right now CSelTemplate nests two QSplitters with box layouts. The split is a fixed 220/600 and the minimums are set on the group boxes and the right-hand splitter. Nothing records where the bars sit as a fraction of the page, so a resize redistributes the space however QSplitter chooses. I am replacing that with explicit placement. Every control becomes a direct child of the page. A pure LayoutPicker computes the rectangles from two fractions and the measures, and LayoutControls applies them on resizeEvent. Two CSplitterCtrlEx bars report drags through OnBarMoved, which converts the new edge back into a fraction. Keeping the geometry in a pure function lets the unit test cover clamping without a window. That test checks the 70/320/150/150 minimums, that the right-hand minimum wins on narrow pages, and that widening keeps the fraction.

In the main-frame test I want to show the picker page first so it has real geometry. Then I drag the vertical bar by 30 and expect its left edge to move exactly 30 and the fraction to grow. A drag of -5000 must stop at kPickerMinLeft plus half of kBarThickness. I finish with a moderate drag and save a grab of the page so I can check the layout by eye.